When the window that holds an extension's action popup is destroyed while the popup is showing, the extension host keeps the popover. That popover now points at a parent that no longer exists. Later use of the popup, or closing it, can touch a freed widget. The popup should go away together with its window, and the host should then report that no popup is shown.

Right now presentPopup parents the popover to the window's child content with set_parent and stores it in popup_ along with popupExtension_. Only closePopup unparents and resets it. Nothing watches the content widget, so if the window dies first, popup_ outlives its parent and closePopup later calls unparent on a dangling relationship. Instead of checking validity each time the popup is used, I'll connect to the content's signal_destroy when presenting and call closePopup from it. I'll keep that connection in a new sigc::connection member, popupParentGone_. closePopup then disconnects it, so a normal close or a later popup leaves no stale handler. I need to check that closePopup behaves correctly when called during the parent's destruction, which is probably fine since it already guards its unparent.

The existing test already covers the no-window case. I'll extend it and rename it. It will build a real Gtk::Window with a Box child, point getWindow at it, and present the popup. The test checks that the popup's parent is that child, then destroys the window and asserts that host.popup() is null. Finally it restores getWindow to the shell.